Character fields only reuse a decoded text when it matches the single text last read from that field. When a field alternates between a few values from record to record, every read decodes and allocates a fresh string. A few recent values per field should be shared instead, to cut conversion work and memory.

Today each field has one cached QString in lastText. In fieldGet, a 'C' field compares that cached string with the record's bytes using Cp850::sameText. If they match, it hands the cached string out again. If not, it overwrites the cache with a fresh Cp850::toUnicode result. That suits runs of one repeated code. But a column that cycles through two or three advice texts misses on nearly every record, so the sharing never happens. I want a small per-field ring of four recent texts. A read scans all four slots, returns the matching one, and on a miss overwrites the slot at the round-robin index and advances it. A fixed std::array keeps this cheap and bounded. An LRU or an unbounded set would cost more bookkeeping per read than the saved conversion.

Empty slots are default QStrings. I still need to confirm that sameText cannot falsely match an empty slot against bytes that decode to something other than empty text. attachToTable must size the vector with fresh RecentTexts, resetting slots and index. A test should read records cycling through three or four distinct values for one field. It should check that repeated values come back equal and, after warm-up, shared. It should also check that a fifth distinct value evicts the oldest slot first.